Programs that draw straight into text video memory show nothing useful when run in a terminal. Programs that probe the display hardware get nothing sensible back: the display controller registers read as 0xFF, and the monochrome status port does not answer at all. Busy-wait delay loops either run far too fast or stall the screen, and a Ctrl-Break key can raise its interrupt more than once. I want such programs to show their 80×25 screen live in the terminal and to see a consistent display adapter. Timing loops should take real time, or clock time while a tone plays, and Ctrl-Break should act once.

Right now the machine's state has nowhere to keep video hardware. Port 3DAh answers from a function-local static that flips between 0x09 and 0 on every read. That static is shared by every machine in the process, and port 3BAh falls through to 0xFF. So do reads of the CRTC data ports, and writes to 3B4h/3D4h and 3B5h/3D5h are dropped. The Console struct tracks only key decoding and output buffering. It has no record of what the terminal currently shows, so there is no way to redraw only the changed cells.

I'm adding a Video member to Machine. It holds an Adapter value, a CRTC index and a 32-byte register file, plus a count of status-port reads. The port handlers will work on that state instead of on statics. The index is masked with 0x1F so it always fits the array. Both the 3Bx and 3Dx pairs map to the same registers, so monochrome and colour probes agree. The status port now answers 0x09 on odd reads and 0 on even ones, counted per machine. The Adapter enum lets the BIOS detection calls give one consistent answer.

For drawing, Console gains a `draw` flag and a dirty flag for video memory. It also gets a flag for whether the terminal has been cleared yet, a vector of the cells as shown, the shown cursor cell (-1 when hidden) and a last-draw time. Keeping the shown copy in the machine means a redraw touches only the changed cells. I'm also adding `break_raised`, so the Ctrl-Break at the front of the key queue raises INT 1Bh once and not on every poll.

Busy loops get two Clock fields. When the speaker is sounding, MachineSpin adds the iterations to `spin_virtual_us` and moves whole milliseconds into `virtual_offset_ms`. That keeps tone lengths right without sleeping. When silent, it keeps one monotonic deadline across back-to-back calls and resets it if it has fallen more than 2000 µs behind. It sleeps only once the deadline is more than 1000 µs ahead, calling ConsoleSync first so the screen is current during the pause. Some handler code is better done on the host side, so Machine gets `host_routines`, a map from ROM address to std::function. That needs `<functional>`. The emulator presumably checks it when execution reaches a vector's target, and that dispatch still needs a look. A few comment alignments change as formatting only.

Tests should check that a CRTC register written through 3D4h/3D5h reads back through 3B4h/3B5h, and that an index above 31 wraps. Status reads should alternate starting at 0x09, and two machines must not disturb each other. A spin while the speaker sounds should advance the virtual clock by whole milliseconds and keep the remainder. A Ctrl-Break key should raise INT 1Bh exactly once.